A ring sounds late today. Its sound starts only when the ring's own tick fires, reads the file and hands the sound to the output. It then begins a fixed moment after the second's boundary. If the tick or the sound thread is scheduled late, the bell starts late. Bells on consecutive rings should land on their second's boundary however late the threads run. A sound still playing must go on until that moment. A ring that fails to read should still be reported by its tick, only once. A missing audio output should be reported once, not stay silent.

Right now the player only has LoadFromFile and Play. LoadFromFile reads the ring's file when the tick comes: a playable file replaces the loaded sound, a WAVE that cannot play stops the one playing, and any other file leaves nothing loaded. Play calls the output's play, which starts at once. The timing of the bell therefore depends on when the tick runs. The sink can place a sound exactly only if it gets the sound ahead of time, so the output interface needs a playAt that takes a wall-clock moment in microseconds and a withdraw for that same moment.

On the player I add Prepare(path, atUs). It reads the file a second early and hands a playable sound to the output to begin at atUs. It never throws. Whatever it found is kept, either a sound or a failure, along with whether a bad WAVE should stop the sound playing. When the ring's tick later calls LoadFromFile on the same path, the file is not read again. The tick takes the stored result, so a failure is reported through the normal exception path exactly once. Play does not hand over a sound that was already placed. I factor reading into a private read() that returns a Read with kind Playable, Nothing or Failed, so Prepare and LoadFromFile share it and cannot diverge. If a sound was prepared and not yet loaded, a second Prepare leaves it alone, because its moment may already have come. Withdraw cancels a prepared sound whose moment is still ahead, for example when the list shifts.

There is one more behaviour change. A missing output used to be silent. checkOutput now reports it to the error output once, and again only after the output has come back and gone away. The ring loop has to call prepareNext after loading the pending ring. It must also treat a prepared ring whose second has passed as begun, even when the tick is late.

Tests should pin down several things. A prepared file is read once. A failure found in Prepare is thrown at LoadFromFile for that ring. Play does not double-start a placed sound. The current sound keeps playing until atUs. Withdraw silences the prepared sound. The missing-output message appears once per outage.